The monitor status window only decodes and shows the long MMU report. The conflict monitors (Model 210, Orval and the older short-status firmware) still have no proper status view or text dump. Their reports share the MMU's per-channel lamp, fault and voltage data, and also its clock, temperature and voltage encodings. Those pieces live inside the MMU code, where a second decoder cannot reuse them. Status for these monitors should be shown and exported the same way as for the MMU.

The MMU header currently owns several things that are not MMU-specific. These are the SignalColour enum with kSignalColours, the per-channel MmuChannelStatus (lamp on, fc and rp flags per colour, hasWalk, faulted, volts texts), and the BcdValue and FullYear helpers. The decoder also has VoltText, an inline doubled-volts expression used twice, a floor((t - 72) / 1.8) temperature conversion with Fahrenheit read as t - 40, and an inline BCD clock check that clears clockValid on a bad digit or an invalid time or date. A conflict-status decoder would need all of this. Copying it risks drift, so I am moving it into a shared status_fields header. That header gets a generic ChannelStatus, a DecodeBcdClock taking the six bytes (seconds first, as at offsets 40–45), DoubledVoltText and DecodeTemperature. The layout type also becomes a shared StatusLayout.

The MMU header then includes the shared header and no longer needs model_table.h or run_modes.h. Whatever used those through it probably needs its own includes, and that still needs a look. The no-data path that sets date to 2000-01-01 stays as it is. Tests should pin DecodeBcdClock on non-decimal nibbles and invalid dates, with 49/50 as the century boundary. They should also pin temperature in both units and keep the MMU layout tests on StatusLayout. The report-choice cases for Model 210, Orval and short status move to expecting a window.